Fonts from the documents folder are found only by checking which files exist there. So a report's font files never go through the engine's file resolver. An embedding application cannot see, map or refuse them the way it can for pictures and subreports. For example, it cannot stop an output path from overwriting a font the report uses. The engine's resolver should see font files too.

Today FindDocumentsFontFile builds its candidates inline. When Bold or Italic is set, it first tries Name plus "-BoldItalic", "-Bold" or "-Italic" plus ".otf" in Folder, then Name + ".otf". It returns the first one that exists. It returns nothing for an empty folder, an empty name, or a path-like name. The engine needs to ask its resolver about those same names through ResolveReportFile(rfkFont, ...). So the list of names has to be available without a folder and without the existence check. I'll split the naming out into DocumentsFontFileNames. It returns the styled name first and the plain name second, and it returns an empty list for an empty or path-like name. FindDocumentsFontFile then keeps only the Folder check and loops over that list. Its behaviour stays the same, and the rule lives in one place instead of being copied into the engine.

The header needs <vector> and a declaration with a comment. The engine side also needs work: a FindFontFile, ResolveReportFile treating rfkFont like a picture, and the PDF canvases pointed at the engine's resolver. A unit test should pin the order of the names, the lone plain name when there is no style, and the empty list for "..", a separator or a NUL byte. A command-line test should refuse output that lands on a font file the report uses.